Two bench programs each build the same plain window: the bare roll, and the plain mode of the timing tool that sorts names by whether they fit. Each builds its own copy of a fixed-size widget with a plain-text label in the design font at size 42 and a "点" button, and the timing tool keeps a hand-copied room width of 448 that matches the bare roll. If one copy changes, the other quietly goes wrong, and so do the timing tool's "fits" and "too wide" counts. Both programs should build one shared window, and the room width should come from that window.

Today the timing tool's plain branch builds a QWidget fixed at 494 by 72. In it sit a QLabel with Qt::PlainText and designFont(42), placed at 8, 0 with width kRoomWidth and height 72, and a QPushButton "点" at 464, 40, 25 by 24. The bare roll builds the same widgets with the same numbers, and that sameness matters, because bench-roll.sh clicks the same spot in both rolls. kRoomWidth is 448 only because a comment says so, and it feeds the horizontalAdvance test that sorts each name as kFits or kTooWide. Two copies of one fact can drift.

I'll move that setup into a small shared header, barewindow.h, that both programs include. It will hold a quorlin::bench::BareWindow that owns the window through a unique_ptr and gives out the label and button pointers. It will also expose the label geometry as a constant, so roomWidth can be read from kLabelGeometry.width() and not kept by hand. A constant seems better than asking the live label for its width, because in the fitted mode the timing tool builds no bare window whose label it could ask. In the plain branch I build a BareWindow on the stack, capture bare.label in the show lambda, then move bare.window into the outer window. The label is owned by the widget tree, so the pointer stays valid after the struct goes out of scope.

The bare roll sets its own window title and keeps its timer logic. It still uses QLabel and QPushButton types, so the header probably needs to include those, along with QWidget and designFont. I'll check that includes still resolve in both programs once the local ones are gone. The only edit to the kind test is the rename to roomWidth, along with its realignment. A check worth doing is that the shared label still measures 448 wide, so the kind counts don't shift, and that the button still lands where the script clicks.